The length conversion for footprint library lines is only checked against hand-picked examples. Nothing checks that it holds up on messy input: stray quotes, TABs, odd numeric spellings such as "1e3" or "1,5", bytes that are not valid text, and keywords in unusual orders. I want evidence that any line, once it is in whole 1/10000 inch, converts to millimetres and back to the same text. Quoted strings and TABs must also survive each step untouched. Without this, a subtle tokenizing bug could quietly corrupt user libraries during unit conversion.

Today the tests for `convertBodyLengths` and the `LengthFieldConverter` work line by line on crafted strings such as "Po 2.54 0\r" and `$SHAPE3D` blocks. They pin down specific outputs. They do not show that the converter is well-behaved on inputs nobody thought to write down. The converter decides which fields are lengths from the keyword and position. That kind of tokenizer tends to go wrong at the edges: an unterminated quote, a TAB used as a separator, a number with a leading plus or a trailing dot, a 0xFF byte, an empty line, a lone carriage return.

I plan a randomized property test with a fixed seed (`std::mt19937` seeded with 2024) so any failure reproduces. It builds lines from a pool of keywords (Po, T0, DS, DC, DA, DP, Sh and others, including `$SHAPE3D`/`$EndSHAPE3D` and `.SolderMask`), numeric spellings, quoted fragments, whitespace and junk. Each line gets up to nine pieces, and a space usually follows each piece. I use a fresh converter per step, because the converter keeps block state across lines and that state must not leak between cases.

Plain "mm → dmil → mm" equality would be wrong. Millimetre input with arbitrary precision is legitimately rounded. So the property starts from the decimil form. I convert the line to decimils, then to millimetres, then back to decimils, and require the last result to equal the first. I also require that the counts of `"` and TAB in both converted forms match the original line. That catches cases where quoting or whitespace gets swallowed or rewritten. I print the failing input line with each assertion. I need `<algorithm>` for `std::count`. If the test exposes failures, the converter itself will need fixing. This test only states the contract.